Opening a server link while already connected can hang or fail to switch servers. The old connection's handler is not released in time when the new connection is set up. Following a server URL while connected should cleanly replace the current connection.

In MainWindow::openServerUrl I take a copy of g_globalState->serverHandler into a local ServerHandlerPtr named current, then check whether it is running. I use it to compare the user name, host and port with the link. That local copy lives until the end of the function. The comment I want to add records the cause: createServerHandler waits until it holds the last reference to the old handler. While current still holds a copy, that wait cannot finish. The stall happens once the code later in the function goes on to create the new handler.

The smallest fix is to scope the copy to the if statement, using the C++17 if-with-initializer form. The copy is then destroyed when the block exits. The condition and the sameUser and sameServer logic stay exactly as they are. Another option is to call reset() on the pointer by hand before calling createServerHandler. But that is easy to miss on early-return paths, and the scoping makes the lifetime plain to see. The same pattern of holding a handler copy across that call probably exists in other callers too, and those still need a look. A test should open a URL while connected and check that the new handler is created without blocking.